When the index file code fails, the error page shows a title and then detail lines such as "Block: 12", "Root block: 3", "The blocks do not form a tree" or "Key:" followed by the key. These detail lines are always in English, even when the game runs in another language, so a player in that language sees a half-translated error page. Those lines should reach translators like every other screen text. Translators also need to know how much room they have, so that a translated label plus the largest value it can carry still fits on one line of the page.

Today the index code builds its error details from plain literals. `damaged` prefixes "Block: " and the block number to a reason. `read_block`, `write_block`, `append_block` and the header read and write paths pass labels like "Header" and "Block: ". The header checks report "Key length: ", "Entries per block: ", "Entry size: ", "Block count: " and "Root block: " with a number. Insert, delete and `create` use "Key:\n", "Record Number:\n" and "Expression:\n" ahead of a value. None of this is marked for the message catalog, so no translation can ever be found for it.

I'll wrap each fixed piece in `N_()` from platform/texts.h, which I need to include, and put a TRANSLATORS comment above each one. The comment says it is a line under an error page's title and may be at most 70 columns together with what follows it. That limit is the one fact a translator can't guess: "Block: " is always followed by up to ten digits, and "Key:" sits on its own line. The table code and the store file are getting the same treatment with the same comment wording, so the catalog stays consistent.

I won't mark whole formatted sentences. I'll split each message into the label and the value. A label is a fixed string the catalog can hold, and the number or key text is appended at run time. That form keeps every catalog entry stable no matter what the value is. Where the old code put the newline inside the literal, as in "Key:\n", I'll move the newline out. That makes the entry just "Key:", the same one the table layer will use. Because `N_` probably yields a plain `const char*`, I have to bracket the rest, as in `N_("Key:") + ("\n" + key_text(key))`. Otherwise two pointers get added and the code won't compile. In the missing-key message, "Key:" and "Record Number:" each become their own entry, joined by newlines. The reason strings passed to `damaged` ("Is the header", "Lies beyond the end of the file", "Points back into its own path", "The blocks do not form a tree") are marked where they are written, not inside `damaged`, so the extraction tool sees each literal.

Two messages still embed a number mid-sentence: "Larger than … bytes" in the open path and "Lies deeper than … blocks" in the tree check. They don't split into label plus value, so I'm not marking them here. They stay English for now, and turning them into translatable lines needs a separate look at their wording. The error page itself presumably translates the label when it draws the detail, and it is worth confirming it matches on the label text exactly.

The pieces have to match character for character between the code and the lists that check them. That includes trailing spaces, which separate labels like "Block: " from their values, while "Key:" and "Expression:" have none because their values go on the next line. A stray difference would leave a line untranslated without any warning.

The language test should list every detail line the table kit and store write, each with the longest value it can take: "Block: 4294967295", "Entries per block: 65535", "Key:" and the rest. For every language, it should check that the translated line fits the page width. That pins down the 70-column promise in the comments and catches a translation that overflows once a worst-case number is appended.